Several Edit menu items have no access key: "Paste RTTTL" and "Copy RTTTL" cannot be reached with Alt and a letter in either language. Nothing stops two items in one menu, or two menus on the menu bar, from claiming the same letter. When that happens the key only cycles between them and never opens the item it names. Every item in the File, Edit and Help menus should have its own letter in Japanese and in English. The menu bar's letters for File, Edit and Help should also be distinct, so Alt navigation is predictable.

Today the language test keeps a table of object names with their Japanese and English captions. It switches language without a restart and checks that every caption follows. In that table the clipboard items have no '&' in either language. The Edit and Help captions on the English side are "&Edit" and "&Help". Title is not listed in this table at all. The menu-order test elsewhere still expects "タイトル(&T)...". Nothing in the suite looks at access keys as a whole, so a clash goes unnoticed: a new item added with a letter already in use, or a translation that moves the '&'.

I give the clipboard items letters: (&P) and &Paste, (&C) and &Copy. Title moves to (&E) and Titl&e.... That move is probably forced because T is already taken in the Edit menu, with Transpose as the likely holder, though I should confirm that against the real items. The English Edit and Help captions on the bar now read "Edit(&E)" and "Help(&H)". The expectations in this table and in the menu-order test need to match whatever the window actually produces. I add Title to the caption table so its translation is checked too. The MIDI submenu is now inserted after the transpose submenu instead of at the end. That keeps the clipboard items and Title as the last three entries, which the menu-order test relies on.

Fixing the captions alone would leave the next clash to be found by hand, so I also want a test that derives letters from the live menus rather than a second hand-kept list. A small helper, AccessKey, returns the upper-cased character after a single '&'. It skips "&&", which is a literal ampersand. It returns nothing for a trailing '&' or for text with no marker at all. Upper-casing matters because Alt+e and Alt+E are the same key.

The new test builds a TestWindow and runs once in Japanese and once in English. It collects the menu bar's actions and requires their letters to be unique. It also requires exactly three of them, for File, Edit and Help, so a lost marker on the bar shows up as well as a duplicate. It then walks every menu, pushing submenus onto the same vector while iterating by index. Indexing stays valid as the vector grows, where an iterator would not. Within each menu, letters must be unique, and the failure message names the menu and both texts, and marks English with "(en)".

Items without a letter are skipped rather than rejected, since some entries, such as the transpose steps, deliberately have none. To stop the check from passing on nearly empty menus, it counts keyed items and requires at least 15 across File, Edit and Help. At the end it switches back to Japanese, so later tests see the default language.

One edge case is that submenus are checked only against their own siblings, not against their parent menu. That matches how Alt navigation works: the letters are resolved within the open menu. The bar check covers only the top level. The std::map keyed by QChar and the std::vector of menus need the <map> and <vector> includes. The menu-order test's expected last three Edit items have to be updated alongside this one.